The command-line front end repeats itself in ways that can drift apart. The help text and the render/play option parser each walk the processing, stereo, and key-and-tempo trackbar lists on their own, so a new group added to one can be missed in the other. The options header exposes small helpers that only one file needs. The argument loop finds a value in two separate places, with two copies of the "needs a value" error. I want this tidied so the help and the parser share one trackbar order and the interface is narrower. Every command, option, message and result must behave exactly as it does now.

Today RenderIntOptions has three identical loops over kProcessingKnobs, kStereoKnobs and kKeyTempoKnobs, and Usage in the main program has the same three loops calling KnobLine. That order is what ties the help text to the options that are accepted, but nothing enforces it. I'll put the concatenation in one function that returns a vector of Knob, declare it in the header with a comment giving the order, and loop over it in both places. A small vector built per call is fine; this runs once per invocation.

The header also exports KnobOption, ParseTimeMicros and FrameAtMicros. KnobOption and ParseTimeMicros are probably only used inside this file, by RenderIntOptions and LoopOption, so they can move into the anonymous namespace. The namespace already holds Digits, so I'll widen it rather than open a second one. The comment describing the accepted time forms moves down to the definition. FrameAtMicros is a one-line rounding, (micros × rate + 500000) / 1000000, that only SetLoopFrames in the play code seems to need. I'll write it inline there, with a short comment saying it is the nearest frame, and drop it from this file. Before removing the declarations I still need to search for any other caller, tests included. A test that calls ParseTimeMicros or FrameAtMicros directly would stop compiling, and it would have to go through LoopOption or the loop-frame path instead.

In ParseOptions, the takeValue lambda and the two separate find_if searches make the value handling appear twice. I'll look up the name in both valueOptions and intOptions first, using std::ranges::find with a projection on the name member. If neither list has it, I return "unknown option" with the quoted argument. Then comes a single check: if there is no '=' and the argument is the last one, I return "option NAME needs a value". Otherwise the value is the text after '=' or the next argument, and i advances past it. The value-option branch and the integer branch then both work on a plain string. The plain ranges form suits the known-flags check, and the other finds in the codebase are getting the same treatment.

The order of those checks matters for edge cases. An unknown name at the end of the arguments must still report "unknown option", not "needs a value". That holds because the unknown check runs first, just as before, when the int-option search failed before takeValue was called. A known option written as "--x=" still passes an empty string to be refused by its own parser, as it did. The "--" separator and the known flags are handled before any of this, so they are untouched. The range message and its "(got …)" text keep the same wording.

In main, the help handling can become one test. It covers "-h", "--help" or "help" as the command, and "-h" or "--help" anywhere in the remaining arguments. "--version" is checked before it, so "--version -h" still prints the version, which is the current order. The dispatch through a table of name and function pairs leaves "unknown command" as the fall-through. The filesystem and system_error includes look unused there; algorithm and utility are needed now.

Tests should pin down four things. The help lists the trackbars in the same order RenderIntOptions accepts them. An option at the end without a value gives the needs-a-value message, while an unknown one at the end gives the unknown-option message. Both "--name=value" and "--name value" still set the position. Time-based loop points still land on the nearest frame.